Today a command such as `horalix --status`, aimed at a copy of Horalix that is already running, builds the whole toolkit and application before it reaches that copy. It should reach the running copy and print its answer without starting a toolkit or window, so commands stay light and work without a display.

Right now the only way to learn whether a copy is running is `claim`. It takes the lock for these settings and, when the lock is held elsewhere, RunProgram calls HandOver with the whole Platform, inside a TApplication. I want a check that claims nothing: open the existing `.lock` file read-only and try a non-blocking shared flock. EWOULDBLOCK means another process holds it. I close the descriptor at once so no claim is left behind. A missing lock file means no copy has run here. I set `base_` the same way claim does, so handOver reaches the right socket. The shared lock is held only for a moment. A copy that starts in that moment finds the lock taken and hands its start over, and this one then goes on to claim.

HandOver also has to stop depending on Platform. It should take Instances, StandardOutput and a sleep function, and a new HandOverCommand wraps it for the early path. Tests should check several things: no copy found before one runs, one found while it runs, and none found for other settings. Looking twice should still find it, and looking must not block the running copy's claim. After that copy ends, nothing is found and a new claim succeeds.